The version 2 set writer works out each share's number (1 to count, or the user's listed numbers) in two separate places: once for the number written with the share, and again when looking ahead to build Blakley nodes. The two copies can drift apart and quietly mismatch labels and nodes. I want one rule for share numbering used everywhere, with output unchanged.

Right now, inside the per-share loop, j starts as i + 1. When numbers.listed is non-empty it is overwritten with listed[i], and write_decimal refreshes number and number_length. Separately, when the scheme is Blakley and i is a multiple of node_batch, the look-ahead loop fills node_numbers with its own ternary: i + a + 1 or listed[i + a] cast to uint64. That is the same rule written twice in slightly different arithmetic types, so a future change to numbering could update one and miss the other.

I'll define a small lambda, number_of, before the loop that returns uint128{i} + 1 or listed[i], and call it in both spots. j becomes const. write_decimal still runs only when the list is non-empty, and the node lookup keeps its existing cast to uint64. A lambda keeps the rule next to its only users and avoids a separate helper. The batch of up to node_batch entries, bounded by count - i, stays as is, so a final partial batch still works. A test should compare Blakley output with and without listed numbers, using a count that is not a multiple of 4, against output from the current code.